On the final "burn another" step, the print-index and exit buttons have no keyboard mnemonics. "Create another copy" already has one. Keyboard users cannot reach the other two with Alt+letter as they can elsewhere in the wizard. Each choice on this page should have its own accelerator.

CBurnAnother builds three LargeButtons. Only "Create &another copy" carries an ampersand, so Alt+A works. "Print a photo index for my disc case." and "Exit the application." have no mnemonic at all. The rest of the wizard is getting mnemonics too: the startup screen's Next, the cover and case choices, Cancel, and the backup-type radios. This page is one of the gaps. The fix is to put an ampersand in each label string rather than add separate shortcuts. LargeButton probably passes its text through to a button that Qt already parses for '&'; that still needs a check, since "another" already relies on it.

The letters must not clash on this page. A is taken, so Print uses P. Exit cannot take E if I want to avoid any later collision, so it uses x, written "E&xit". I also need to confirm that LargeButton draws the underline and doesn't show a literal '&'. A test should find printCoverButton and exitButton by object name and check that their text holds the expected ampersand. Ideally it also checks that Alt+P and Alt+X trigger the same actions as clicking.